Loading a page goes through process-wide globals and free host callbacks, so two documents, or two threads reading one document, cannot load pages independently, and a bad file has no clean way to be reported. The page-load benchmark should load a page through per-document state and report a failure as an error message with exit code 1, instead of relying on shared globals.

Today the benchmark calls ReadDocumentTable(hdoc), sets the global iCurPage from argv[2], calls LoadPage(hdoc, hofs, iCurPage) and prints the global iDibBytes. Everything it touches lives in shared state, and failures go through a free FailDocument hook that each program has to supply. The document reader is moving to an explicit DocumentState, PageState and host object, and it throws DocumentError instead of calling FailDocument. So this tool has to build those objects locally and pass them in. I can use the stock HeapPageHost here, since the bench needs no size cap, unlike the fuzzer's host.

Because errors are now exceptions, I wrap the table read and the page load in one try. I catch DocumentError, print the tool name with what() to stderr, and return 1, which stays distinct from the usage exit code 2. The byte count then comes from page.bitsBytes. Range-checking of PAGE probably still needs a look, since atoi can yield anything. The pinned-digest tests should confirm that the bytes are unchanged.